Per-connection state for upstream news server sessions is spread across many parallel arrays indexed by slot: message-id, line count, problem flags, current newsgroup, download mode, peer flag, header mode and watermarks. Any code that resets, inspects or hands off a slot has to touch each array separately, and it is easy to miss one. I want each slot's session fields held together as one per-slot record that is reached through a single index. The body-download logic, the header scan and the session tests should all read and write through that record. Behaviour must not change.

Today the body-download code keeps its per-connection facts in separate arrays. `as_msgid[s]`, `as_lines[s]` and `as_problem[s]` are set in `OpenFront`. `as_newsgroup[s]` is read in `Front` and `Fill`, and written in `NextOrder` and the group failover path of `BodyEvent`. `as_downmode[s]` gates `BodyRunStart` and the disabled-host check in `AfterOrder`. The header side does the same with `as_orvaltflag`, `asModeHdr`, `as_min_hd`/`as_max_hd` and `as_store_min_hd`/`as_store_max_hd`. These are all facts about one slot `s`, yet nothing ties them together. Resetting or snapshotting a slot means listing every array by name.

The fix is to gather these fields into one record per slot, held in a single array `as`, so every use becomes `as[s].field`. I am keeping the field names exactly as they are (`as_msgid`, `as_newsgroup`, `asModeHdr`, and so on) rather than renaming them to something tidier. That makes this a purely mechanical substitution that is easy to review and grep. Renaming can come later. I am also leaving out the other slot arrays this file uses: `asFileName`, `asHostName`, `sAction`, `sTimerAct`, `as_servernumber`, `in_flight`, `halt`, `body_file` and `body_fetched`. Some are module-local and the rest can move in a later pass. Folding everything in at once would widen the change without helping the immediate aim.

Some spots need attention. `Fill` passes `&as_newsgroup[s]` into `DownloadNext`, which may update the group. With the record, the pointer becomes `&as[s].as_newsgroup`, still a stable address of a `std::string` inside the array element, so the semantics hold. In `Stored`, the local `msgid` is copied from the record before `DownloadSuccess` runs, just as it is copied from the array today. This matters if anything downstream clears the slot's message-id. `EndRun` still clears it through `.clear()`. `Front`'s fallback builds a `Pending` from newsgroup, message-id and line count. Member types must stay the same as the old array element types, or the brace initialisation and the `long long` casts in the header watermark prints could narrow or change.

The bitmask checks carry over unchanged. `as_downmode & 16384` in `AfterOrder` and `& kJobBodies` in `BodyRunStart` keep the same semantics, and so does `as_problem & 1` in `BodyEvent`. All of them read an int field in place of an int array element.

Beyond this file, the declaration has to change wherever the arrays live: a struct with these members, plus one array of it sized like the old ones. Every other reader has to be updated as well. The header-scan file (`HeaderStart`, `NextXhdr`, `GroupHeaderReply`) uses `as_downmode`, `as_orvaltflag`, `asModeHdr`, `as_newsgroup` and the watermark fields. The session and TLS test fixtures seed `as_msgid`, `as_newsgroup` and `as_problem` for slot 1 and assert on `as_problem`. Any code that reads `as_problem` while parsing the article reply, or resets these arrays at connection teardown, still needs a look. Once the old array declarations are deleted, the compiler will reject every reference left over.

For tests, the existing session and TLS data fixtures are the right pin. They set up slot 1 with a message-id, group and zero problem flags, stream an article, and check the stored file contents, the final `asMode` idle state and the resulting `as_problem` value. With those fixtures moved to the record, identical expectations are what prove the refactor preserves behaviour. It is also worth having a check that the message-id check still flags a mismatch through the problem bit (the `as_problem & 1` path in `BodyEvent`).